The airspace cross-section figure prints "class G" twice, once near the aircraft marked X. A quiz question built on this figure asks which class of airspace the aircraft is in, so the picture gives the answer away. The figure should still show where the aircraft sits but leave that space unlabelled, so the question can actually test the learner.

Right now drawAirspaceSection draws the height axis, the ground and aerodrome, and the aircraft at 1500 ft with a dashed guide line from the axis. It marks the aircraft with a bold "X". It then builds a green bold TextStyle and draws "class G" twice, at (190, 390) and (540, 345), one of them right under the aircraft. Because the question asks for that class, the text gives away the answer. The other labels stay: the X, the axis, the aerodrome, and "not to scale". The learner still needs those to place the aircraft outside the zone and under the TMA base.

I'm dropping both "class G" labels and the style that only they use. Replacing them with a letter, as the aerofoil and turn figures do, would add a label nothing refers to, since the aircraft already carries X. I'm adding a comment so nobody puts the labels back. A render test should check that no "class G" text appears and that the X is still drawn.